When a session file lacks a "ConvertType" value (or has it empty), loading it should still type the session by the file's extension, and it should read the session's settings from that type's section. Today those keys are silently ignored and defaults are used, so the conversion runs with the wrong settings.

In LoadSession, TConvertTypeOptions::FromSessionFile(path) returns the options read from the file. Only when it returns nothing do I fall back to ConvertTypeOfExtension on the path's extension. If the file parses but its "ConvertType" is empty, the options go into the TConvertSession with an empty type. The comment I am writing says it this way: a session that is typed after loading has already been read from a section it does not have. So keys like SourceFile and DestFields come out as defaults with no error. The empty type also feeds GetSessionFileSetting(convertType), which probably finds nothing.

The fix is to fill in the type before anything depends on it. When the options exist but ConvertType is empty, I set it from the extension before copying convertType and building the session. The other option is to patch the type into the session after construction. I rule that out because the section choice happens at construction. A file whose "ConvertType" is set is left unchanged. A test should write a .jif session with an empty ConvertType and run it. It should check the run returns 0, prints no error, and imports the expected rows.